The mapping test checks the service's request-mapping table against a copy of the remote driver's translation that lives inside the test itself. That copy holds both operation tables, the forward and backward lookups, and the way a request is built and a reply taken apart. If the driver's real translation changes, the test keeps passing against a stale copy and the two sides can drift apart unnoticed. The test should check against the driver's actual translation, so that any disagreement between the driver and the service's table makes it fail.

Today the test file carries its own view of the remote driver. It declares a `Pair` struct and two constant arrays, `kParameterTable` with 16 pairs and `kMonitoringTable` with 14. `driverTable` chooses the parameter table for type 0x84 and the monitoring table for every other type. `driverForward` and `driverBackward` search those arrays and return the input unchanged when no pair matches. `driverRequest` builds "S" (0x53), the forward-translated operation and the record data from index 3 on. `driverRecord` keeps the record's type and object and returns just those two bytes when the reply is shorter than 2. Otherwise it appends the reply's operation translated back, followed by the rest of the reply's data. The tests then compare the service's `serviceOperation` and the simulated unit against these helpers.

The trouble is that all of this is a second copy of logic the driver already has. A test that compares the service to a hand-kept copy proves only that the service matches the copy. If the driver's own table or framing changes, the copy stays as it is and the test goes on passing. The title comment already claims the test checks "against the remote driver's translation", and at the moment that claim is not true.

The fix is to drop the copy and call the driver's real code. I expect to expose it from a link-side header, which I'll call `link/HaldeTranslation.h`. It would offer `translateForward(type, operation)`, `haldeRequest(record)`, `haldeRecord(record, reply)`, `operationTable(bool parameter)` and an `OperationPair` type with `record` and `service` fields. I'll keep the small wrappers `driverForward`, `driverRequest` and `driverRecord` in the test, each just forwarding to the link function. That way the test bodies keep their wording and read as "what the driver does". I could rewrite every call site to call the link functions directly, but that would touch far more of the file for no gain. `driverBackward` and the local tables go away. The backward direction is now exercised only through `haldeRecord`, so that function needs to keep the same fallback behaviour.

For this to work, the driver's translation has to exist as reusable functions, not buried inside the driver's transport code. That means moving or exposing it in the link layer and making sure the test target links against it. I still need to check where the driver currently keeps these tables, and that the real functions behave like the test's version did. That covers the parameter table being chosen only for type 0x84, an operation with no matching pair passing through untranslated, and a short reply still returning the two leading record bytes. If the real code differs on any of these, some test expectations may change, and I'd rather see that than hide it.

In the table test, the size check becomes `parameter.size() + monitoring.size()` using the spans from `operationTable(true)` and `operationTable(false)`. The membership loops still expect parameter pairs under type 0x84 and monitoring pairs under 0x83. The cross-check that no service value appears in both tables now runs against the real tables. That matters more than before, because it is the property that lets the service tell the table from the service value alone.

What the test should pin down stays the same. Every pair in each of the driver's tables appears exactly once in the service's mapping with the same service value. The two tables share no service value. A request built by the driver, and a record rebuilt from a reply, agree with what the service and the simulated unit produce. The difference is that this is now checked against the driver itself.